In batch mode, when the list file cannot be loaded because the XML service throws a C++ exception rather than reporting a parse error, the run aborts. It should instead print one error line naming the list file and exit with the usual "list not loaded" code. Batch callers rely on one line and a defined exit status.

Today RunBatch calls listFile.LoadList(listFilePath, false). If that returns false, it returns kBatchListNotLoaded. A parse error probably gets reported through messages on that path. Anything else the XML service throws, such as an allocation failure or an I/O fault, propagates out of RunBatch uncaught. So the batch run ends abnormally instead of reporting. I'll wrap the LoadList call in a try block and catch std::exception. In the handler I show the list path, a colon and the exception text through messages.Show with Messages::Icon::Error, then return kBatchListNotLoaded. That matches the exit code of the non-exception failure. error.what() may not be valid UTF-8 on every platform, so I pass it through AsUtf8.

Catching narrowly around LoadList, rather than around the whole batch, keeps later failures on their own paths. Exceptions not derived from std::exception still escape; that's acceptable. A test should make loading throw a non-parse std::exception. It should then check that exactly one error message naming the list path appears and that the return value is kBatchListNotLoaded.